Gathering the objects of a run visits each card row by moving the list itself. The grid scrolls, the AfterScroll handlers fire, and the detail panels update on every row. The list should stay on its card and not scroll while the run's cards are collected. The progress window and cancel should still work.

Today ForEachObjectRow walks a data set with First/Next under TControlsOff. That moves the cursor, so scroll handlers such as the card window's AfterScroll (which drives CardScrolled and the detail panels) run for every row, and the list has to be put back afterwards. To gather a run's objects as a whole, I want a second walker that visits each shown row by its 1-based record number without moving the data set. The callback gets recNo and reads that row itself, probably through the objects table that replaces vtTempDS. A pending edit should be ended first, as a real walk would do, so it calls CheckBrowseMode. It loops from 1 to RecordCount.

Both walkers need the same progress stepping, so I'm moving the RowsPerStep check and RaiseUserBreak into a shared helper in an anonymous namespace. The header comment should state this contract. Separately, the window has to handle AfterScroll while controls are disabled. It marks the panel Behind and catches up on deDataSetChange.

The tests should pin that no scroll events fire and the bookmark is unchanged. They should also pin that the table and card_sel match a card-by-card walk, for these lists: a local index order, a filtered run of marked cards, the current card alone, and the client page's cards.